When a new database is created, the language texts are read and parsed twice. Once up front, only to fail before any file is written, and once more while seeding. That wastes work, and it means the texts that were checked are not provably the ones that get stored. They should be read once, with the early failure kept, and that same result used for seeding.

Right now `createDatabase` calls `languageSeedRows()` before `Connection::create` and throws the result away. The call is there only so a bad resource fails before a file exists. `seed` then calls `languageSeedRows()` again inside the transaction and loops over the rows to fill `TBLLanguage`, numbering `rid` from 1. So the resource is parsed twice. If that second parse ever behaved differently, the failure would come after the database file had been made, which is exactly what the early call is meant to prevent.

I could cache the list inside `languageSeedRows`, but that hides state in a helper for no real gain. I could also drop the early call, but then the fail-early promise would be lost. Instead I keep the early call, hold its result in `texts`, and give `seed` a parameter so it uses that list. The row loop, the `orNull` handling and the `rid` numbering stay as they are. An empty list still just inserts no rows.

Any other callers of `seed` would need updating, so that still needs a look. A test should check two things:
- A broken language resource leaves no file at the path.
- A normal create stores one `TBLLanguage` row per seed row, with `rid` counting up from 1.